Two initializers in the test source that checks documentation code examples do not match the project's automatic formatter's output. The empty kMendedByTheChecks map and the kEntities table in Unescaped should be laid out the way the formatter writes them, so a format check passes and later edits carry no layout noise.

The file is a test that runs the code examples from documentation pages. The empty kMendedByTheChecks map opens its braces on one line and closes them on the next, with nothing in between. The kEntities table in Unescaped breaks after the opening brace and puts all six entity pairs on one continuation line. Both work correctly. They just are not what the formatter produces: it collapses an empty brace list to a single line, and it packs the table as two aligned rows of three pairs right after the declaration. I want the file to match that output, so whatever the formatter produces is what gets kept.

This is layout only. The entries stay in the same order. That does not matter for decoding, since the page text is read once from the start and no entry begins another, so a double-escaped sequence is decoded only once. The map stays empty. No behaviour changes, so no new test is needed. The existing example tests, plus a formatter check on the file, are enough. Other files are probably worth running through the formatter too, but that still needs a look.